Two fuzz targets each carry their own copy of the loop that checks the decoded tree's parent links and then runs the item commands (double-click, copy value, copy text, generate code). The copies have already drifted: only one checks that a parent reports children. Both fuzzers should apply one common set of checks.

Right now this fuzzer deserialises the input, then walks every tree item. It aborts if a parent index is not below the item's own index or is below -1, or if a parent is not flagged by TreeHasChildren. It then sets the current item for at most the first 8 items, dispatches the double-click and the two copy menu commands, and finally dispatches kMenuGenerateCode. The schema-driven fuzzer's CheckWindow does the same but skips the TreeHasChildren check. That gap is the cost of duplication: a fix to one copy does not reach the other.

I'll move the block into one helper in tests/fuzz/tree_commands.h, testing::CheckTreeAndRunItemCommands, taking the window, and call it from both places. I plan to keep the stricter check, including TreeHasChildren, so the schema fuzzer gains it. I'll also keep the 8-item cap so fuzz iterations stay fast. Dispatch is still needed here for the deserialise button. In the other fuzzer, the event table, builder code and control name headers were probably only there for this block, so they can likely go, though that needs a compile check. The behaviour to keep is that the parent ordering and has-children checks abort on bad trees, and that all four commands still run.